When a stock picture cannot be generated, for example because the picture folder path is an existing file, the card write and the sd-verify command ignore the failure. They then report the slot as "the file is missing", which hides the real cause. The skip reason should carry the actual error. Bulk generation should still stop at the first failure, say why, and report how many pictures were made.

Today EnsureAll loops over the slots, skips rendered screens and files that already exist, and calls WritePicture for the rest. It returns the count written, or -1 with the error set. The per-slot callers (the prepared-slot path in the writer and RunSdVerifyCommand) repeat the same checks inline and call WritePicture with no error pointer, discarding the result. The later read or compile then fails with a generic missing-file reason. I'll pull the check into a single-slot EnsurePicture that returns bool and fills an error. The per-slot callers then put that error into p.why or why and skip the slot. EnsureAll becomes a bool return with an optional made out-parameter, instead of overloading -1 into the count. This means updating RunSdImageCommand, the header comment, and the fixture that checks for "< 0".

A rendered screen slot must still return true, since it has no stock picture and compilation handles it. A test should use a plain file as the folder. EnsureAll should then fail with made 0 and the "folder cannot be created" message. A write should list the stock slots with that message, while the screen slots still say "the file is missing".